Two test files each build their own copy of the same 150 × 120 mm "Shelf 2x3" custom sheet format (two columns, three rows, 68 × 35 mm labels). The print-option tests call theirs `shelf()` and the format tests call theirs `twoByThree()`. The copies have already drifted apart: one sets two text lines and the other leaves that field unset. The fixture should be defined once and shared, so both suites test the same format and a later change to it cannot quietly reach only one of them. What the tests check should not change.

This file has a local `shelf()` in its anonymous namespace. It fills in a `SheetFormat` named "Shelf 2x3": page 150 × 120 mm, 2 columns by 3 rows, left 5 and top 6, labels 68 × 35 mm, pitch 72 × 37, bar height 12, and `textLines = 2`. Three tests use it. `TestSheetDrawsTheFormatsLabels`, `CustomFormatPrintsEverySlotAtItsPlace` and `BarcodesThatWillNotPrintAsHeldAreWarnedAboutAndPrinted` each write it into formats.json through `CustomFormats::ToJson`. The first two also read the geometry back to find where the labels should land in the rendered PDF. The format tests keep `twoByThree()` with the same name and geometry but never set `textLines`, so that copy gets whatever default the struct has.

Two hand-copied fixtures that are meant to be the same format are the real trouble. They already differ in one field. Each suite also checks something tied to these exact values. The format tests replace the JSON text `"left_mm": 5` and `"rows": 3`, and they expect `labelRect(2)` to be `QRectF(77, 6, 68, 35)`. The print tests measure dark boxes at the computed slot positions. A single definition in the shared test-support area keeps those expectations tied to one source.

I'm putting the fixture in a small header of its own, `tests/support/ShelfFormat.h`, next to `TestSupport.h`. The function goes in `etibarix::test` and is called `ShelfFormat()`. I could fold it into `TestSupport.h` instead, but that header is about data directories and file helpers. A format fixture brings in `SheetFormat`, and not every test that uses the helpers needs it. The format test file adds `using etibarix::test::ShelfFormat;` beside its other using-declarations. Here I call `ShelfFormat()` at each place `shelf()` was used, and I still need to confirm this file already brings the `etibarix::test` names into scope. I keep a plain function that returns by value rather than a shared constant. `SavedFormatsReadBackInOrder` copies the fixture and then changes its name, `readableLine`, `textLines` and `fontSizePt`, and `EachRuleHasItsProblem` mutates a fresh copy for each case.

The one real decision is `textLines`. This file's tests were written against 2, and the rendered label layout probably depends on it. So the shared fixture should most likely keep `textLines = 2`. That means the format tests now get 2 where they used to get the default. I still need to check those against that value. One is `EachRuleHasItsProblem`, where a case like "huge font" sets `fontSizePt = 72` and a taller text block might bring up a different problem first. The others are the JSON round-trip and the damaged-file messages, which should not depend on the text-line count but deserve a re-run. The JSON replacements also rely on the exact text `"left_mm": 5` and `"rows": 3` that `ToJson` writes. Those values stay, so the string matches still hold.

Beyond the two test files and the new header, the test build has to see the header. If the support sources are listed by hand, its entry belongs there too.

No new test is needed, since this only moves a fixture. The existing cases are the check. The slot geometry in `SlotsFillRowByRow` must still hold. The print run for "shelf 2X3" must still report "2 sheets, 8 labels". The duplicate-name case must still say "format no. 2 \"Shelf 2x3\": Another format already has this name." If every one of those passes with the shared definition, the two suites really are describing the same format.